The File menu's Print entry does nothing useful today: it only raises a request that no part of the program turns into a printed report. Users need to print the project's report, see it on screen before printing, and save it as a PDF file. These should sit in the File menu and follow the same enabled state as printing. The report should carry the current date and the project's file name. It should also be possible to write the report without a person at the screen, so it can be checked in automated runs.

Right now the "~Print" action in BuildMenus checks app_.Workflow.CommandEnabled(cmcPrint) and, if allowed, emits PrintRequested. The frame's own code never does anything with that signal; it only leaves the work to whoever listens, and probably nobody does. The frame test only spies on it to assert that no signal arrives. So printing is a dead end. I want a real report object that owns print, preview and PDF export, and menu actions that call it directly. With that in place the PrintRequested signal has no purpose, and I will drop it and the test's spy.

The report needs several collaborators that the frame already has or can get. These are the application, plus the settings, message boxes and file dialogs from TFrameServices. It also needs a printer dialog and preview, and a clock for the date on the page. TFrameServices already follows a pattern where a null pointer means "use the real one" and the frame keeps an owned fallback, as with ownPrograms_ and ownUrls_. I will add Printing and Clock the same way, with TQtPrintDialogs and TSystemClock as defaults. Tests can then inject a fake dialog and a fixed time instead of opening real windows or reading the system time. Emitting a signal to an outside handler is the other option the code hints at, but it would scatter the report across whoever connects. It would also keep the frame untestable for printing.

The report has to read the values shown on the pages. Rather than have it know the page classes, I will hand it a lookup by object name. FieldNamed walks pages_ and uses findChild<TFMU2Custom*> on each page's widget, returning the first hit or null. Two pages sharing an object name would resolve to the earlier page; that seems acceptable but worth remembering. The string_view goes to QString with an explicit length, so a view that is not null-terminated is fine. The file name comes through a lambda that yields an empty string when files_ has no project. Translation goes through Tr.

Construction order matters. report_ is built before context_ and pages_, but every callback captures this and is only evaluated when a command runs. pages_ and files_ are therefore read at call time, not construction time. I still need to make sure nothing in the report constructor calls those callbacks.

The new "~PrintPreview" and "~ExportPDF..." actions should be enabled and disabled exactly like Print, so I map both to cmcPrint in kCommandActions. The old lambda's CommandEnabled check goes away. I need to confirm the report commands, or the action enabling done by UpdateCommands, still stop a print when the command is off. The frame also gets a Report() accessor. The designer can use it for an unattended run that opens a project and walks to the parts list. That run optionally switches language and calls WritePdf, with its opening-and-walking code shared with the screenshot run.

Tests should pin down several things. Triggering the three actions with a fake printing service reaches the dialog, the preview and the PDF path, and none of them emits anything on the frame. FieldNamed finds a known field on a page and returns null for an unknown name. The report uses the injected clock's time and the project's file name, or an empty name when there is no project. The existing frame test loses its PrintRequested spy but keeps its other checks.